Several places split a path on "/" with their own hand-written loops, including the watcher's check for a data-folder path, and the watcher passes its event names as bare string literals. Centralise both so every caller splits paths the same way and event names cannot drift, with no change in behaviour.

Today `kind_of` walks the path with `find('/')` and `remove_prefix`, returning `ChangeKind::data` as soon as a slice equals ".quorvella". Similar loops exist for `final_name`, `has_dot_dot_component` and `counted_components` in other files. I want a single `path_components` helper in base/paths.hpp that all of them use, probably skipping empty and "." parts as `counted_components` did. For this check, dropping those parts cannot change the answer, because neither one ever equals ".quorvella". A test should pin down a few cases: a nested ".quorvella" component, a bare ".quorvella", leading and trailing slashes, and a name like "x.quorvella" or ".quorvellax", which must stay `files`.

The emit call currently hard-codes "data-changed" and "fs-changed". I plan to reference constants from core/event_names.hpp instead, so the page side can share them. Their values must stay exactly these strings, or existing listeners stop firing. That header and any page-side uses still need a look to confirm the values match.